After an edit to the document, numbers that are not finite (for example a text height of 1e308) can end up in the records. I want a way to check only the records that a write actually changed or added against a copy taken before the write. Checking the whole document after every edit would cost time in proportion to its size.

OwningArray stores its records in shared, reference-counted chunks. A copy taken before a write keeps pointing at the same chunks. Writing to a chunk makes it this array's own, and an added record goes into a new or owned chunk. So any chunk whose pointer still matches the one the before copy holds at the same place in chunks_ cannot have changed. I compare chunk pointers position by position, skip the matches, and visit every other chunk. That keeps the cost tied to the size of the write. Scanning every record, or adding per-record dirty flags, would cost more or touch more code. The drawback is that a chunk that only moved place is tested again, which wastes time but gives no wrong answer.

Inside a visited chunk I walk the used slots and skip the ones marked in the holes bitmask. The index passed to test starts at the entry's first and counts only live records. The walk returns false at the first record that test refuses. Positions past the end of before.chunks_ are always visited. Chunks that were dropped need no test.

Tests should cover four things. An untouched copy calls test zero times. A single edited record causes only its own chunk to be visited, with correct indices. Appended records are visited. Holes are skipped, and the first refusal stops the walk.